ViewCenter has grown too broad. It carries the power, ACC, intro and camera steps itself, along with the OSD layer and the colour-key cover. Subclasses such as the kernel application object and the tests reach these steps as overridable members on the view center itself. That couples power handling to the view dispatcher and makes the steps hard to follow or test on their own. The power steps and the OSD/colour-key handling should each sit behind their own collaborator owned by the view center. The kernel application object should call through those collaborators. Its behaviour on ACC off, power off, power on and intro end must stay exactly as it is.

Today CKernelObj calls ToAccOff, ToPowerOff and PowerKeyWhileOff as inherited members. EndIntro even names ViewCenter::ToAccOff explicitly. SwitchOff asks IsColorKeyCoverUp directly on the view center. The view center now owns a power-steps object and an OSD-steps object, built over itself in its constructor and reached through Power() and Osd(). So every one of these call sites has to go through those accessors. The old getter IsColorKeyCoverUp no longer lives on ViewCenter, so SwitchOff must ask Osd() for the cover state.

I'm routing the calls through the accessors rather than keeping thin forwarding members on ViewCenter. Forwarders would keep the virtual override points alive and blur which object owns the step. The explicit ViewCenter:: qualification in EndIntro becomes plain Power().ToAccOff(), which matches AccCheck. SwitchOff's logic stays the same: the screen-off layer goes up only when the colour-key cover is down and no screen-off layer is already shown, and the power-key tick is still stamped after the call. SwitchOn still pops the screen-off layer before handing the key to the power steps.

Because these steps are no longer overridable on CKernelObj, the test subclass can't log them anymore. The ACC-check test has to observe an outcome instead. It should pin down the unit's mode afterwards: stopped when the NecPowerOff state fires the ACC-off step, and still running in the cases where ACC returns or the wait simply runs out. Other tests that relied on the logged ToPowerOff or realPowerOff probably need the same treatment and still need a look.